The Help menu offers only the version box, so nothing in the editor tells a user which keys do what or passes on handy tips. The palette's LED colours, for instance, can be put on a step by a key, yet nothing says so. Help should get an entry, reachable with the platform's usual help shortcut, that opens a keys-and-tips window. The window should not block the editor, so the user can keep working while reading it.

At present MainWindow::buildMenus gives the Help menu one action, the version entry, which calls m_hooks->showAbout. The preview window is already made only when first wanted: previewDialog() builds it once and caches it in a member. I follow that pattern. I add a keysAndTips() accessor that creates a KeysAndTipsDialog parented to the main window on first use and stores it in m_keysAndTips. The new help action is placed before the version entry and bound to QKeySequence::HelpContents, which probably means F1 on most platforms. When triggered, it calls show, raise and activateWindow rather than exec. Using show keeps the window modeless, and raise plus activateWindow bring an already open copy to the front, while the cached m_keysAndTips keeps a second one from being made. Its caption "Keys and &tips" is set in setStartupCaptions next to the other Help captions, so it needs the m_keysAction member declared in the header along with m_keysAndTips and a forward declaration of QDialog.

The accessor returns a plain QDialog pointer, so the header needs no dialog include. The dialog class itself and its text are in a new file that I still need to write. A test should check that triggering the action twice returns the same dialog and that the dialog is shown but not modal. It should also check that the action carries the help shortcut and sits ahead of the version entry.